Each answer from the request dispatcher should tell the server whether to keep the request's session ahead of others, whichever path produces the answer. Today none of them does, so the server cannot tell which sessions still need keeping. The dispatcher's header comment should state this.

Right now DispatchRequest does all the work in one body. It registers the session, forwards the request along the daisy chain, and answers from the database-building gate and the zip-job gate, with "/favicon.ico" getting the unlogged not-found page between the two. Otherwise it classifies, logs and runs the command. It leaves through several early returns. Setting the keep-the-session mark at every one of those exits would be easy to get wrong whenever a new gate is added. So I move the body into an inner AnswerRequest in an anonymous namespace. The public DispatchRequest calls it and then sets the mark once, probably from the session register (TUserSessions::HoldsSession).

The header comment gets one sentence saying every answer carries this mark, and I rewrap the long line. What happens when an error leaves the inner function still needs a look, since the server answers that with status 500. A test should drive each path (building page, zip wait, zip ready, favicon, normal command) and check that the mark in every response matches the register's view of that session.